Tones from the desktop audio output unit do not reach the speaker whole. With the ALSA pulse plugin, a freshly opened stream loses its first 40 to 140 ms. Closing the stream right after stopping also cuts off the last of the tone. Every start opens a new stream, so short repeated beeps each lose their start.

Every tone and beep should be heard from its first sample to its last, even when a program exits right after playing it. The sound server should still keep no stream for a unit that stays silent.

Right now `openDevice` only checks that a device with device info exists. `startDevice` opens a PortAudio stream at `defaultLowOutputLatency`, with `streamCallback` pulling the unit, and starts it. `stopDevice` calls `Pa_StopStream` and then closes the stream. The comment there assumes `Pa_StopStream` returns only after what was rendered has been played. Through the pulse plugin that does not hold, so the tail gets dropped. A new stream also loses its opening tens of milliseconds. A beep played, stopped and played again pays that lead-in loss every time, because each start opens a fresh stream.

The file player has the same open, start and report logic. It is moving onto a shared `SpeakerStream`, which starts a stream from channels, sample format and rate and exposes `isActive()` and `now()` on the stream's clock. I'll use it here too, with `renderTone` as the render function; its fourth argument is the stream time at which this buffer will be heard. I need to check whether `SpeakerStream` itself does anything about the lead-in loss. I shouldn't assume it does.

The main change is to decouple stopping the sound from closing the stream. `stopDevice` clears `sounding_`, and from then on the callback writes silence instead of pulling. While sounding, each callback records in `soundHeardAt_` when its last frame will be heard: `heardAt` plus `frameCount` divided by the sample rate. Closing waits until `speaker_->now()` passes that time. After a stop, the wait runs on the main run loop, checking every `kHeardCheckSeconds`, so the caller isn't blocked. A `playing_` counter, bumped on every start, lets a pending check see that a newer sound has started and leave the stream alone. If `startDevice` finds the stream still active, it just sets `sounding_` again and plays on, with no second lead-in. If the stream has died, it resets `speaker_` and starts a new one. `closeDevice` blocks, sleeping `kHeardCheckInterval` at a time, until the last sound has been heard. That way a program that exits right after a tone still plays it whole.

Some orderings need care. After `stopDevice` returns, the callback must never call `pull` again. So the callback sets `rendering_` before reading `sounding_`, and `stopDevice` clears `sounding_` and then spins while `rendering_` is set. With the default sequentially consistent atomics, either the stop sees the pull under way, or the pull sees the unit stopped. `speaker_` goes last among the members, so it is destroyed first and its stream stops before anything its callback touches goes away. The delayed check holds a `weak_from_this()`, so a unit destroyed in the meantime is simply skipped. That needs `enable_shared_from_this`, and I should confirm the units are always owned by a `shared_ptr`. If one isn't, `weak_from_this` yields an empty pointer and the delayed close never fires, leaving the stream to `closeDevice`.

`openDevice` shrinks to checking for `paNoDevice` and reporting "there is no audio output device". `deviceInfo`, `closeStream`, `streamCallback` and the raw `PaStream*` go away, and `<string>` is swapped for `<atomic>`, `<chrono>` and `<thread>`.

The live tests should pin down both ends of the sound. Besides `missingStart`, a `missingEnd` helper compares the recording and the sound reversed. The old allowance of up to 1024 missing samples becomes `kRoundingSamples`, 8 samples. The beep test should assert the whole beep, start and end, and the tone tests should do the same.